Today every Basic-auth request to the web API runs a full password hash check, however many wrong passwords the same client has already sent for the same user. Repeated guesses keep costing that work, and nothing in the event log says it is happening. After a configurable number of failed logins for one user name from one client address within a time window, that pair should be refused for a while without checking the password. The answer must look exactly like an ordinary wrong-password reply. The same user from other addresses must keep working, and the moment a pair is throttled should be logged once.

Right now `KnaMain::AuthenticateRequest` looks the user up and calls `TCCryptoUtil::DBWebUser_VerifyPassword` on every request that needs a password. An unknown user or a hash mismatch simply sets `kWrongCredentials`. Nothing remembers earlier failures. So I am adding a throttle owned by `KnaMain`, keyed by user name plus client address. It is checked before the DB lookup, and failures are counted for both the unknown-user and the bad-password paths. A successful verification clears the pair. Keying on the pair and not the user alone means one noisy address cannot refuse the real user everywhere. Keying on the pair and not the address alone keeps other accounts behind that address unaffected. When refused, the request gets the same `kWrongCredentials` text and status, so a client cannot tell a throttled reply from a normal wrong password.

The limits come from two new integer properties, max failures and window seconds. Unset or below 1 means 10 within 60 s. They have to be registered in `TCPropertyID::All()` and read in `ReloadSettings()`. `OnPropertyChanges` must reload when either changes. A new `Type_LoginThrottled` event (12007) needs adding to the event type list. It should fire only on the failure that tips the pair over, not on every refused attempt afterwards.

The test should set max failures to 3 through `Property::SetProperty` and call `ReloadSettings()`. It then sends three wrong passwords for admin from one address, each getting 401. The correct password from that address must still get 401, with exactly the usual error body (code 1, "Wrong username/password or API access not allowed"). The correct password from a second address must get 200. Exactly one throttled event should appear after the starting event ID, and `RemainingMs` for the blocked pair should still be positive.